In the filter bank's transform routine, the local count of concurrent threads is named in a way that reads like the size of the thread pool. In fact it is forced to 1 when no pool is supplied, and otherwise it is at least 1 and follows the requested thread count. Anyone reading the memory estimate or the work splitting can misjudge what the number means. I want the variable to say plainly that it is the number of threads actually running the work. Results, memory checks and task partitioning must stay exactly as they are.

Right now the routine computes `workers` as 1 when `pool` is null and as `std::max(1u, threads)` otherwise. It uses that value in four places. It scales the per-thread scratch in the `require_memory` estimate, which is three `nfft`-sized complex buffers per thread, plus the spectra block when there is more than one signal. It caps the number of parts that compute filter spectra. It sets `chunks`, which is 1 for a single thread and otherwise `4 * workers`, bounded by `units`. And it decides `ranges`, which splits the filter block further only when there are fewer units than threads. "workers" hides both the null-pool override and the clamp to at least one, and it sounds like a property of the pool. A name built around threads that are running describes what every one of those formulas assumes.

I could drop the local and use `threads` directly, but that would lose both the null-pool case and the guard against zero. Both matter: `chunks` and `parts` must never be zero, and the memory estimate must not count threads that do not exist. So I keep the computed value and only rename it. Every use has to change together. None of those uses sits inside the lambdas that capture by reference, but I still need to check the rest of the function for any use outside these blocks. The compiler will catch a leftover. The `chunks` line gets long after the rename, so it probably needs a pass through the formatter.

Behaviour must not change. The existing filter-bank tests should still pass as they are, across a null pool, one thread, and several threads with both more and fewer units than threads. No new test is needed.